When nobody sets a wait policy, the program makes idle OpenMP team members sleep at once, with no spinning. Between short, back-to-back parallel regions this costs wake-up latency. The wanted default is a short spin before sleeping, on both the GNU and the LLVM runtime. Setting KMP_BLOCKTIME should also count as the user's own choice, just as OMP_WAIT_POLICY and GOMP_SPINCOUNT do, so the program leaves it alone. The test for the wait policy has to expect this new default and the new user case on both runtimes.

The test's rows pair what the user set with the GOMP_SPINCOUNT that libgomp should report and the number of times the runtime is loaded (2 when the program restarts itself to apply its choice). With nothing set it now expects "0", meaning the program picks passive. On the LLVM runtime, which only reports KMP_BLOCKTIME, the check is just that a block time of "0" goes with a spin count of "0". That coupling falls apart once the default is a short spin. libgomp counts in spins, and I expect 10000 there. LLVM counts block time in milliseconds, where the smallest non-zero value, 1, is the short spin. So the nothing-set row becomes "10000", and the LLVM branch needs its own expectation for each case instead of one equivalence.

For LLVM, with nothing set the block time must be "1". If the user set KMP_BLOCKTIME, it must be exactly their value. Passive must give "0". In the remaining cases, active and GOMP_SPINCOUNT, I only check that it is not "1". GOMP_SPINCOUNT is ignored by LLVM but must still stop the program from choosing, so LLVM keeps its own default. Active gives whatever LLVM uses for active. Neither value is one I want to pin, but both must differ from the program's choice.

The new row sets KMP_BLOCKTIME=7. It must mean one load, with no restart, and libgomp reporting its own default of 300000, since libgomp probably does not read that variable. The program's policy chooser therefore has to treat KMP_BLOCKTIME as a user setting and apply both runtimes' short-spin values when it does choose. The benchmark comments that describe the application's default as passive should say "a short spin" instead.